Code that drives its own event loop needs more from the message queue than it can get today. It has to wait on the same things the queue waits on: the wake signal, the display's event descriptor, and the time until the next timer is due. It also needs to clear a pending wake, read back a timer's period, and make a timer fire at once. Without this, an outside loop or a test either blocks too long or misses timers.

The queue keeps its timers in Q().timers, has a wake descriptor behind WakeFdValue and DrainWake, and gets the display's descriptor from CurrentBackend().EventFd(). All of this is internal, so a caller cannot build a wait that matches the queue's own. I am exposing a snapshot: the wake fd and display fd when each is non-negative, plus a timeout taken from the earliest timer's due time. The remaining time is clamped at zero, and I round it up to whole milliseconds by adding 999 microseconds before the cast. Truncating would let the wait end a fraction of a millisecond early and spin once for nothing. The result is capped to fit an int. With no timers, timeoutMs keeps whatever default MessageWaitSources declares, probably "wait forever", and that header needs a look. Clearing the wake just forwards to DrainWake, so callers never touch the descriptor directly.

For timers I reuse FindTimer, and both helpers return false for an unknown hwnd/id pair. TimerPeriod reports the period in milliseconds, and the out pointer may be null. FireTimerNow resets due to now plus the period before dispatching, so the normal loop does not fire the same timer again right after. It builds a WM_TIMER MSG like the queue does, passing the proc through lParam, and dispatches it right away. Tests should check that the timeout rounds up, that it is zero for an overdue timer, that a missing timer returns false, and that a forced fire pushes the next due time back.